The web status service on a screenless station has a gap. The page and GET /api/status do not show the counters from the "Диагностика" screen: per-channel, per-terminal and service diagnostics. GET /metrics also answers 404 unless someone supplies a source. Operators need both without a screen.

StatusReport is built today from StationState and LatestAnswers alone. Its build and json methods are const, and the page script only fills a "counters" table if one happens to be present. WebService serves /metrics only when setMetricsSource has been given a function, and otherwise the path is unknown. I want the status JSON to carry the counters exactly as the Диагностика page shows them. So the report gets its own DiagnosticsGrids, refreshes it from m_state on each build, and emits the channel and terminal grids as headings plus coloured rows, with the services text added alongside. Reusing the grids rather than reformatting the counters keeps the web page and the screen in step.

Because refresh mutates the grids, build, json, respond and statusReply stop being const. The page then fills two tables and a pre-line text block. For /metrics I write the exposition from the state plus client, request and bad-request counts, and I drop the optional source. Malformed and non-read-only requests count as both requests and bad requests. The 404 test has to move to a genuinely unserved path.